The update service's command handler turns updater outcomes into command results by hand, and it picks apart the `rid` and `channel` fields of a "downloadAndInstall" message by inspecting the raw JSON. Other command modules in the host have their own small copies of the same expected-to-result conversion, and they decode their arguments through the shared argument helper. I want the update service to follow the same conventions as the rest of the bridge, with one way to wrap outcomes and one way to read arguments. The user-visible error texts and replies must stay exactly as they are.

For "check", `UpdateService::handle` currently runs a lambda that calls `updater->check()`. It returns the error unchanged, and on success it returns either the offer as JSON or null. For "downloadAndInstall", it finds `rid` and `channel` in the message and checks `is_number_unsigned`, `is_object` and the `__channel` key itself. It then answers with the German error text, or with "Ungültige Nachricht". The install lambda maps a failed `downloadAndInstall` to its error and a success to null. The printing and label-file modules each repeat the same pattern in their own helpers (`nullOrError`, `toResult`). The shared command header is gaining a `toCommandResult` template for this. It returns the error unchanged, maps void or an empty optional to null, and otherwise converts the value. An overload takes a custom `toJson`.

I use that helper here. For install, the updater's void outcome goes straight through `toCommandResult`. For check, the optional is handled inside `offerJson`, and I keep using that function, because the offer needs a specific field layout and has no generic JSON conversion. So `offerJson` takes a `std::optional<update::Offer>` and returns null when it is empty. Then `toCommandResult(updater->check(), offerJson)` behaves as before. I don't give `Offer` a generic JSON conversion so that the optional branch handles it. That would spread the reply shape into the update layer, and the explicit mapper keeps the `available: true` field local to this file.

For arguments, I build a `bridge::Args` from the op and the message and ask for `required<std::uint64_t>("rid")` and `required<bridge::ChannelRef>("channel")`. The install lambda then captures plain values (`*rid`, `channel->id`), not JSON iterators. I deliberately drop the errors that `Args` produces and keep the existing messages. The rid failure keeps its long hint to check for updates again, and I move that text into a named constant `MISSING_RID_ERROR` so it doesn't clutter the branch. The channel failure still says "Ungültige Nachricht". I should confirm that `Args::required<std::uint64_t>` rejects negative and non-integer numbers the way `is_number_unsigned` did. I should also confirm that the `ChannelRef` decoding requires an object carrying `__channel`. If either is looser or stricter, behaviour changes quietly.

The includes also move from directory-qualified paths to bare names, such as `update_service.h` and `version_stamp.h`, matching how the other host sources are being changed. That depends on the build's include directories listing those folders, which I need to check.

Tests should pin down several things. A check with no offer yields null. A check with an offer yields the six fields with `available` true. A check error passes through verbatim. Install with a missing `rid`, or a string or negative one, returns exactly the rid message. A missing or malformed channel returns "Ungültige Nachricht". A successful install answers null, and each download event is pushed to the channel id that was given.